Scrolling the mouse wheel across the editor window changes any editable combo box the pointer happens to pass over, even one the user never clicked. Over the Squadron ID box this loads a different record and silently drops the unsaved edits. Wheel scrolling over a box that does not have keyboard focus should change nothing.

In Window::Build each editable QComboBox is created with NoInsert and wired so that `activated` calls box->UserChoose(index). Qt's combo box handles wheel events by stepping through its items whether or not it has focus, and that stepping ends in a choice. So a user who scrolls the panel and passes the Squadron ID box switches records without meaning to. The fix is to ignore the wheel only while the combo lacks focus, and keep it working once the user has clicked into the box. I'll add a small event filter owned by the combo that swallows QEvent::Wheel when !box_->hasFocus(). I'll also set Qt::StrongFocus, because the default policy for a combo probably includes wheel focus. With that default, the wheel itself could give the box focus and get past the check. Wrapping the box in a subclass would also work, but a filter fits next to the existing ChooseKeyFilter pattern.

The test should open the editor, choose "Squadron.0", and retype the squadron name. It should then check that the combo has no focus, and send several wheel events in both directions straight to it. Afterwards the current text must still be "Squadron.0" and the edited name must still be in its line edit.